The source no longer follows one formatting style. In this file and others, lines run well past the width the rest of the project keeps to, and include blocks are not in alphabetical order. Wrapped calls and declarations are also laid out in different ways: some pack several arguments onto one line, others put one per line, and long expressions break sometimes before an operator and sometimes after it. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and a format check can be enforced.

Today this file mixes layouts. Its includes put `core/clock.h` and `core/tableaccess.h` after `records/managersupport.h`, so the list is unsorted. Calls like the ones to `deleteFocused`, `EquipmentReadings::remove` and `prompter().ask` pack several arguments per line and run long. Expressions like the one in `confirmed` and the concatenations building `kDateOnWorkOrder` and `kCountOnWorkOrder` break with the `==` or `+` at the start of the next line. The `widths` and `columns` tables squeeze several pairs onto each line with manual alignment. Other files have the same problems.

The cause is that nothing has applied one formatter configuration across the tree, so each file reflects whoever last edited it by hand. I will reformat mechanically with the project's formatter, using the style the rest of the tree should share, rather than fix lines by hand. Hand edits would drift again. The formatter also keeps this file consistent with the test file and the other sources that change alongside it. That is why the layout choices follow formatter rules, not local taste. Once a call or parameter list has to wrap, it gets one argument per line unless all the arguments fit together on the next line. Binary operators go at the end of a line. Include blocks are sorted case-sensitively. Long string literals are split into adjacent literals. A declaration like `createEquipmentListPage` puts its return type on its own line when the signature does not fit.

The main risk is that something other than whitespace changes, so I will check the spots where the formatter touches tokens. Splitting string literals relies on adjacent-literal concatenation. `kWorkOrderTail` becomes two pieces split after `rescheduled\" `, and the trailing space stays in the first piece, so the joined text is byte-for-byte the same. In the test file the INSERT statements split inside `'Unit A1'`. That is ugly but still identical once concatenated, and I may later rephrase those literals by hand. I will also make sure no comment or raw string is rewrapped in a way that changes its content.

Reordering includes is the other possible behaviour change. If a header only compiled because something was included ahead of it, sorting would expose that. In this file the moves only shift `core/clock.h`, `core/tableaccess.h` and `records/managersupport.h` within the project block. In the other files they swap `worklines.h` with `workorderlists.h` and `<optional>` with `<limits>`, move `<QEvent>` up after `<QCheckBox>`, and move `<QLabel>` below `<QKeyEvent>`. These headers are probably self-contained, but a full rebuild will confirm it.

The formatting also reaches the test sources. There, lambdas like `dialogs.openService` become multi-line, calls to `exec` get one argument per line, and `libraryService` gets one parameter per line. The functional code in `cellChanging`, the attach logic, and `ConfirmListDeletion` keeps its conditions and messages exactly. The nested conditional that builds `attached` only moves, and its branches stay in the same order.

No new test is needed because behaviour should not move. The existing unit tests for the equipment list pages and the work order screen should pass unchanged. They pin down that the prompts' texts, the deletion questions, and the SQL issued in the fixtures are the same. The useful addition is a format check run against the formatter configuration, so a file that falls out of style fails early instead of accumulating again.